When dumping a file with --tree, the whole value tree listing is collected into the decision before anything is printed. A big tree, say a million values, is held twice in memory and shows nothing until the end. Tree output should appear line by line as it is produced.

Today dumpTree builds a Decision, adds an empty line, and then addText splits the string from describeValueTree into lines with memchr over the UTF-8 bytes and adds each line to the decision. So the full description string and a second copy as decision lines both exist at once, and the caller only emits them after dumpTree returns. dumpFile already takes a Stream for the banner and the listing before an export, so the natural fix is to pass that stream into dumpTree. I'll turn addText into streamText, which sends each line to the stream as soon as it is cut out. On success dumpTree then returns an empty decision; refusals, such as an unsupported host or a parse failure, still come back in the decision.

I'm not making describeValueTree itself incremental. That would be a deeper change, and dropping the second copy is what matters most. The existing edge cases stay as they are: a final line without "\n" still counts as a line, and the blank separator line is still sent first. The header comment for dumpFile has to say that tree lines are streamed as they are walked. A test should check that the streamed lines, in order, match the old decision output, and that a refusal sends nothing to the stream.